The server relays room messages, private messages and broadcasts without checking how long the wrapped message ends up. The body alone can be within bounds, yet once the room name, sender and tags are added the result can go over the shared message limit. Every client gives up on a message that long, so one oversized relay cuts off every recipient. Such messages should not be sent at all. The sender should be told that the message was too long and should stay connected. The operator's own broadcast should also be refused when it would be too long.

Today OnForward builds the room message inline: it appends the `<FORWARD><CHAT>` wrapper, the room, the body and the sender's account. It then sends the result to every online member except the sender. A private message is wrapped as FORWARD with MAN and MSG and sent to the target if that user is online. OnBroadcast checks that the text is plain and hands it to SendBroadcast, which wraps it as BROADCAST with MAN and MSG and sends it to everyone in m_loginOrder. Say does the same for the operator under kServerName. None of these paths compares the finished message with kMaxMessageBytes, the limit clients enforce. The cause is that the body check limits only the body, not the room, sender and markup added around it.

The check has to run on the exact bytes that go out, so I first make building the message separate from sending it. I move the three wrappers into small helpers in the anonymous namespace: RoomMessage, UserMessage and BroadcastMessage. Each path builds its message, measures it, and only then sends it. SendBroadcast becomes SendToAll, which takes a finished message. That way the broadcast is built once, checked, and sent unchanged. I could instead estimate the overhead and tighten the body limit, but the room name and account lengths vary. An estimate would either refuse messages that would fit or let some through that don't. Measuring the real message cannot drift from what is sent.

When a message is too long, only that request is refused. FitsClients logs it through RefuseMessage with the relayed size and the limit. It then sends the sender a notice from the server, which is notice::kMessageTooLong from Notices.h, delivered as a BROADCAST through a new Notify. It returns false, and the connection stays open. Dropping the sender would be too harsh, since the client did nothing malformed. The notice itself has to stay within the limit, and it probably does because it is short and fixed.

There are edge cases in ordering. In the room case the size check runs after the room-membership check. A non-member sending to a room therefore still gets silence, not a notice. For a private message I check online status first, so no notice goes out when the message would never have been delivered anyway. The room message is checked once, before the loop, so members get it all or not at all. For Say there is no client to notify, so it returns false when the text is not plain or the message is too long. The header comment on Say has to mention the new failure reason.

Other parts change with this. The header swaps SendBroadcast for FitsClients, Notify and SendToAll. The relay fuzzer's CheckRelayed should trap on any relayed message over kMaxMessageBytes. It must also accept a "Server" broadcast whose body is one of the known notices, not only text the operator said. Any other callers of SendBroadcast still need a look.

Tests should check several things. A room message whose body is within bounds but whose relayed form is over the limit reaches no member. The sender gets the too-long notice and is still connected. A message exactly at kMaxMessageBytes is still relayed, because the comparison is `<=`. Private messages and broadcasts follow the same rules. Say returns false and sends nothing when the operator's text would make an oversized message.